When the main window connects to a converter by a typed port name, nothing shows that it is working, and a refusal appears only as the library's bare status text. That text does not say what failed or on which port, and it may not be in Russian. Connecting should run under the progress window with the message "Подключение к порту <name>...". A failure should say "Не удалось подключиться к конвертеру на порту <name>." and give the reason in Russian. The tests for the main window should require exactly this.

Today, clicking "Открыть..." with a typed name connects, and the test only runs pending events before it looks at the result. On a refusal, the message box text is compared with bvt_get_error_text(status). That string gives no context: not the action, not the port. Users get a line from the library and have to guess what it refers to. Connecting can also take a while, and nothing on screen shows it is happening. The new behaviour is that connecting runs in the background under the progress window, and a failure is told in Russian, naming the port.

Because the work now happens in the background, the test can no longer check the converter dialog right after RunPending(). I wait with RunUntil for converter.is_visible(), with a 15s limit. I do not rely on one event pass, which would make the test flaky. In the loop over typed names, each case waits until w.GetProgressDialog() is gone before it checks the outcome.

Not every name reaches the point of connecting. "converter.local:1000" is refused with BVT_E_INVALIDARG because no port type reads it, so the progress window should never appear for it. I add a connects flag to each case. When connects is set, the test asserts the progress window exists and holds the label "Подключение к порту " + name + "...". When it is not set, the test does not look for that label. In both cases it waits for the window to be gone. "42@25000" does reach connecting and still fails with BVT_E_PORT_NOT_EXISTS, so it covers the failure-after-progress path.

For the refusal text, I compare the raw string against "Не удалось подключиться к конвертеру на порту <name>.\nПричина: <reason>.". The reason comes from StatusText(status) in NameTables.h, so the test includes that header. The alternative is to hard-code the Russian reasons in the test. That would copy the table and let the test and the app drift apart, so I use the same lookup the app uses. The keys and events windows move to the same "what failed / Причина:" form, and StatusText serves all of them.

The test pins down these points. A typed name alone enables the button. The progress label names the port for names that reach connecting. The progress window closes in every case. On success there is no message box. On failure the message box carries the full sentence, and the window stays as it was after OK. The converter-opening path keeps its checks for modality, transient parent and title, now reached after a bounded wait.